With conferir-salvamento, the save round trip is only checked around each date, so a save taken during a coach's turn in headless play is never verified. If it breaks, nothing says so. The check should also cover each coach's turn. A failure should end the run with an error naming the season, the date and which coach's turn broke. The existing per-date check must keep working as it does now.

Today `simular` builds one `ConfereSalvamento` in the temp directory and compares the copy only once the date's turns have run. `jogavezessemtela` gets the plain `ia`, so turns are never checked on their own. I'll wrap `ia` in an `Interacao` that runs the real turn and then calls `confere` on the world. It keeps the first error, prefixed with the coach's number counting from 1. Once an error is held, later turns skip the check. After the turns, the caller prints season, date and message and returns 1.

This needs a second `ConfereSalvamento`. Both live in one process, so a folder built only from the pid would collide. The constructor therefore takes a name, and the existing one-argument call probably keeps "conferir" as the default. Saving writes `nometecnicosalvo` and `nometimesalvo` for the coach on turn. The per-date copy loaded at the date's opening keeps the old names, so I put them back after each turn check. Then I call `compara` only to drop the per-turn copy and ignore its result. A test should force a round-trip mismatch mid-date and expect the turn-numbered error. A clean run should still pass the per-date comparison.